Today a saved game can only be loaded while no game is being played locally. The computer's part in a game is also lost on save: a file saved from a game against the computer reopens as a plain game, and the computer no longer plays its camp. Loading should also work during a local game, after the user agrees to abandon it. Saving should keep the computer's side and settings, and loading should bring them back, so that a game against the computer can be taken up again where it stopped.

In GameFileCommands::Load the only guard is that game_.Mode() must be GameMode::LocalFree. Any other mode returns at once, so during a local game the command does nothing. WriteTo builds the file from SaveGame(game_, CurrentDateText()), and nothing in that call describes the computer opponent. I plan to let GameMode::LocalPlaying through as well. Since loading throws away the game in progress, in that mode I ask first with a MessageBox using OkCancel and a new abandon-for-load text. Anything other than Ok returns before the file dialog opens. Network and other modes are still refused as they are now.

For the computer's state I pass what the computer side offers for saving, computer_.ToSave(), into SaveGame. After a load I call computer_.Resume with the file's computer entry when there is one. Resume runs only after LoadGame has replayed the moves without error, so a file that fails to read or replay never touches the computer. A file without the entry leaves the computer alone. This relies on GameFileCommands holding a reference to the computer-game policy object, which the window probably supplies. The save format, SaveGame's signature and the parsed game's optional computer field all change to match. The rest of the Load path, the failure messages, Remember and the status text, stays as it is.

Tests should check several cases. Load in LocalPlaying asks first, and Cancel leaves the game untouched with no dialog opened. A save and reload round-trips the computer's camp and strength. A file without computer data loads as a plain game. A bad file does not change the computer's settings.